The floor view window can only print the plan page at whatever scale fits the printer's paper. Installers need the speaker layout at the plan's own scale, either on the sheet's own size or tiled across A3 or Letter pages, and they need the layout as a DXF drawing they can open in CAD. The floor view window should offer both. It should ask which paper to use, with Cancel writing nothing. It should write the chosen DXF file whole, report where the file went, and report a target it cannot write. Both commands should be unavailable when the plan is missing.

Today the floor view window has Print, which hands the page to plans::PrintFloorView and shows a "PDF written" note in LabNote. The constructor also puts Done at a fixed twip position. The window's least width is 13200 twips. There is no way to put the layout on paper at the sheet's real scale, and no CAD export, even though the project is gaining plans::PrintOnSheet (sheet_print.h) and plans::LayoutDxf (layout_dxf.h). The batch side is also gaining sheet and DXF modes. So the window should simply call those shared builders rather than carry its own drawing code.

I'm adding two buttons beside Print: CmdSheet ("Print on Sheet…") and CmdDxf ("Export Layout DXF…"). Done moves to the right and WidthTw grows to 16200 to fit them. Both buttons join the list in loadPlan that is enabled only when file_ is non-null. A missing plan therefore disables them like the other plan commands.

printOnSheet asks plans::SheetSizeQuestion about the page's size in inches. Yes means the sheet's own size. No leads to a second question: Yes gives A3 tiles, No gives Letter. Cancel at either step does nothing. If file_->PageInches returns nothing, the code defaults to the sheet size. exportDxf asks for a file. An empty answer writes nothing. Otherwise it writes the bytes from plans::LayoutDxf(store::Prj(), Page()) and names the file in LabNote. An unwritable path gets a message and leaves no file behind. I deliberately reuse the same DXF builder the batch path uses, so the window's file matches the batch output byte for byte. I'm not writing a separate exporter.

The edge cases are all in the dialog flow. If the second question is cancelled after No, nothing may print. The printer's paper must also be restored after a sheet or tile job, so a later plain Print still uses the user's paper. I'll check TwipsWidth stays 11520 after every case. On a failed write, no partial file may remain in a folder that doesn't exist.

The test walks five answer sequences through the recorder. The sheet size should give one page opening with "sheetpage 1296 x 1728 pt". A3 should give four pages at 841.89 x 1190.551 pt and Letter eight pages at 612 x 792 pt. Page counts come from the "newpage" separators. Both cancels should give no pages, with no answers left pending. Each printed case should also contain a circle, since the zone's speakers must be drawn. For DXF, the test checks that a cancelled dialog creates nothing. It also checks that the written file equals LayoutDxf's output exactly, that the note names layout.dxf, and that an unwritable path is reported with an Ok answer consumed and no file created. Finally, I'm extending the missing-plan test's disabled-controls list with CmdSheet and CmdDxf.

The test file needs to include plans/layout_dxf.h for the byte comparison. The window source probably also needs QDir and QFileInfo for the path handling and note text.